Video frames and image buffers are large, and right now they sit in ordinary small-page heap memory. On big frames that costs page-table and TLB pressure on every pass over the pixels. Large frame buffers should live in huge pages where possible, with no change to how callers use frames.

Today VideoSamples holds its samples in a shared_ptr to a plain std::vector<uint8_t>. Those vectors come from a small store of kept buffers, matched by exact size, and go back into that store when the last holder lets go. ImageBuffer allocates its storage with new (std::nothrow) uint8_t[]. Both are ordinary heap memory. I want the frame-sized allocations to go through the shared frame memory header, which places large blocks in huge pages. So I define FrameBytes as a vector over FrameAllocator and use it for bytes_. Swapping the allocator keeps the vector interface, so size(), move and the kept-buffer reuse logic stay the same.

The type has to match everywhere a frame's bytes pass through: kept, TakeFrameBytes, GiveFrameBytes, and the deleter in Allocate. ImageBuffer's storage moves to AllocateFrameMemory, with a FreeFrame deleter on the unique_ptr. Its null check stays, so AllocateFrameMemory probably has to return null on failure rather than throw. I still need to confirm that.

A test should check three things. The first plane is still aligned to kAlignment. Kept buffers are still reused by size. Small frames still work when huge pages are unavailable.